The options menu is missing entries for MIDI input, for automatically moving on to the next note, and for toggling the microphone with F9. When no MIDI system is available, the menu should say so and show that entry as disabled, rather than offering nothing. The test's expected menu listing needs to include these entries.

Today the expected option menu in this test ends after "mnu_Fenster_verschiebbar" (Ctrl+W), right after the third separator and the sound toggle. The menu-building code probably has no MIDI submenu, no next-note toggle and no microphone item yet. Only the test expectation is visible to me, so I have to add the menu items in the code that builds the menu, probably a menu description table, in the same "name|text|shortcut|flags" format.

The expected order after the window entry is: a separator "mnu_Linie7", then a "MIDI-Eingang" submenu that holds a disabled "Kein MIDI-System gefunden" placeholder one level deeper, then "Nächste Note automatisch ja/nein", then "Mikrofon ja/nein" on F9. The microphone item is disabled ("vd"). I infer it stays disabled until a microphone input actually exists. I need to check that the separator name Linie7 does not clash with an existing one and that F9 is not already bound to another action. The test compares a prefix with ist.mid(0, soll.size()), so the web entries that follow must stay where they are.